The C++ sources are formatted inconsistently. Include order, the placement of `=` in wrapped constant initializers, braced-init spacing, constructor initializer lists, single-line loop bodies and template headers all vary from file to file. Bring the whole codebase to one consistent formatting style so that reviews show only real changes, with no change in behaviour.

In this header, the includes list `account/credential/restore.hpp` before `account/auth/url_policy.hpp`, so they are not in alphabetical order. The long refusal sentences, `STORAGE_REFUSAL_TEXT` and `IDENTITY_REFUSAL_TEXT`, break the line after `=`. Other files differ in other ways. Some write `Json{` and others `Json {`. Some constructors put the whole member initializer list on one line. Some loops keep their body on the same line as the `for`. These are exactly the choices a formatter settles. Editing by hand would only drift again, so I want one formatter configuration applied to every source file. It sorts includes, breaks before the assignment operator, puts a space before braced initializers, breaks initializer lists before each comma, and joins short template headers.

The string literals themselves must stay byte-for-byte the same. Tests probably compare several user-facing sentences exactly, so I will check that only the whitespace around those sentences moves. Sorting includes could expose a header that relied on an earlier include. A full build will catch that. Existing tests should pass unchanged, and re-running the formatter should produce no further changes.